Every caller of the creation and undo routines has to supply a list of created folders. The undo log on disk already records what a run made, so the list is a leftover. Callers should stop supplying it, and nothing should depend on it.

Right now the benchmark's brindleUndo builds creation::UndoContext positionally. It passes messages, fileSystem, ui, trash, input.installFolder, a local createdFolders vector and a no-op undo-enable callback. The vector is declared only to fill that slot, and undo reads the log under logFolder anyway. The tests show the same thing. One test seeds createdFolders and later checks it is unchanged, and another checks it ends up empty. Both only pin down a side channel. Once I drop the member from both context structs, every positional initializer shifts and breaks: in MainWindow, the creation benchmark, the undo tests and the fuzzer.

Rather than reorder the positional lists, I'll switch every construction to designated initializers (.messages, .fileSystem, .ui, .trash, .logFolder, .setUndoEnabled). That way a later field change can't silently misbind, and optional trailing members like progress can be left out or set inline. Designators have to follow declaration order, so each site must match the struct. The assertions on createdFolders go away. Tests still need to check the log contents, the undoStates sequence and the trash results.